Saving a large data file costs too many write calls, because the writers hand their block to the file in small pieces. A write should carry much more at once. A coder that emits several bytes at a time should also be able to write a little past the block's end and catch up afterwards, without checking bounds on every byte. The saved bytes must stay exactly the same.

Today a DataWriter allocates DATA_BLOCK bytes. Put_Byte and Put_Bytes call Data_Flush as soon as `used` reaches that size, so a big file goes out in many fwrite calls. Each call costs about as much as copying tens of kilobytes. I give the writers their own size, DATA_WRITE_BLOCK, set to 1 MiB, and switch Put_Byte's and Put_Bytes' bounds to it. DATA_BLOCK probably still has other users, so I keep it instead of changing its value under them.

A coder that stores fixed-width chunks wants to write and only then check the count. So the block gets DATA_SPILL (16) extra bytes of room. Data_Flush_Full handles a writer whose `used` has run past DATA_WRITE_BLOCK by at most DATA_SPILL. It writes exactly one whole block and memmoves the overflow to the front. Writing whole blocks, instead of calling Data_Flush on the ragged length, probably keeps stdio's own buffer from copying the data a second time. The constructor must allocate DATA_WRITE_BLOCK + DATA_SPILL. A test should write across the 1 MiB boundary, including a spill of up to 16 bytes, and check that the file reads back byte for byte.